The post-charges window finds the patient header by reading its own in/out, hospital-number and admission-number boxes. Tests and benchmarks must also install a selected-patient callback and reset it afterwards. The window should take the header straight from the selected patient, and selecting a patient should be one plain call.

Today LoadPatientInfo clears the room class and the add-items flag. It then calls patients::readPatientHeader with txtInOut, txtPno and txtId, which makes the form's own text boxes the source of truth. The patient is already known when the window opens through OpenForSelectedPatient, so I want to build the header from that selected patient (probably the local p in that function) and drop the round trip through widgets. The test fixture and the benchmark work around this now. They set a lambda with SetSelectedPatientSource and clear it again in TearDown or at the end of the run, which is easy to forget.

I'll make the patients module own the selection, with one call to select a patient and one to read its header. The header's account and admissionDate fields become companyName and dateAdmitted, to match the boxes they fill. I still need to check every other user of the old names and of readPatientHeader. The fixture stops wiring G.CodeSearch->Connection. The patient-list window's public RequestWindowOpener hook probably becomes a private openRequestWindow. Tests should confirm that the header fields land in the right boxes, and that the HMO room-class lookup still works when it goes through the selected patient.